GleanTool has no per-command help and no way to report its version. `GleanTool COMMAND --help` is rejected as an unknown option, so a user has to read the whole general usage text and still cannot see a command's options or their defaults. `GleanTool --version` is treated as an unknown command. The argument parser also only accepts options that take a value, so a command cannot offer a simple on/off switch such as `--no-header` for CSV input. These should work: help for each command that lists its options with defaults, a version line, and bare flags.

At present `RunGleanTool` handles only the general usage request before it looks the name up with `FindCommand`. Anything else that is not a command, including `--version`, fails as "unknown command" with the usage exit code. Once a command is found, all the words after it go straight to `command->Run`. Most commands probably pass those words to `ParseToolArguments`, which throws a UsageError for any `--name` that is not in `allowed` and requires a value for every option. So `--help` after a command is an error, and no option can appear without a value.

For `--version` I check the name before the command lookup and print a small `ToolVersion()` line built from `GLEAN_VERSION`. For command help I intercept `--help` in `RunGleanTool` as soon as the command is known, before `Run`. That way no command needs its own help handling, and `--help` wins even when the other arguments are malformed. The text is the command's `Usage` with its leading indentation removed by `find_first_not_of(' ')`, prefixed with "Usage: GleanTool " and followed by a new `Options` field on `TToolCommand`. That field has to be filled in for every entry in the command table. The help text assumes `Usage` ends in a newline, which its header comment promises.

For flags I add a `flags` span to `ParseToolArguments`, defaulting to empty so existing callers keep working. A flag is stored in `Options` with an empty value, so `Has` already works for it. I check flags before `allowed`, and a repeated flag still raises "given twice". I move the name matching into a small `Named` helper because both lists need it. A name that appears in both lists would be read as a flag, which is a table mistake rather than something users can trigger.

Tests should cover:
- `--version` output and exit code 0.
- `COMMAND --help` printing the usage and options, with exit 0 even when other arguments are bad.
- A flag parsing to an empty value.
- A repeated flag failing.
- An unknown `--x` still failing.
- Existing calls without flags behaving as before.